Nothing today tells whether a torrent lookup's thread is still working. Code that has to wait until every answer has been given, for example before shutting down or in a test, cannot know when the lookups are over. We want a way to ask that from any thread.

Today TorrentLookups::start hands each lookup to threads_ and gives the window thread only the pending() flag. That flag tracks the newest lookup. It says nothing about older, superseded threads that may still be inside lookupTorrents or about to post. So a caller that wants to wait until all is said has nothing to poll. A thread counter fixes this: an atomic working_ that start raises before the thread launches and the thread lowers as its last act, after any post. It is atomic because it is read from any thread. Because the thread posts before it lowers the counter, busy() turns false only once everything it will post has been posted. When threads_.start fails to launch, the counter has to come back down straight away.

The early return after cancellation has to become a conditional post. Otherwise the cancelled path would skip the decrement. CoverFetch gets the same counter, and the other job gets a done flag, so waiting works the same way everywhere. A test should check four things. busy() is true while a lookup runs. It is false after the thread finishes. It is false after a cancelled lookup. It also comes back false when no thread could be launched.